Several lines in the InsertFile tests are far too long, notably the calls that set up an expected message box with its full text. They run past the width the rest of the test suite is being held to. I want these lines wrapped to match the project's formatting style, with no change to what the tests check, so the tests stay easy to read and review next to the other tests that are being reformatted the same way.

In the AMissingFileGivesTheMessageAndInsertsNothing test, two TestSupport::dialogs().expect calls put everything on one overlong line. The first has the "msgbox" kind, the "OK" answer, and a text built from "Unable to open the file ", the missing path and ". Kindly try again". The second has the folder case, where the text is "Unable to open the file " plus TestSupport::home(). Other test files get the same treatment of long calls and initializer lists, so this is purely a formatting pass.

I break each call after the second argument. The continuation aligns under the first argument, which is the style the neighbouring files use. In the first call I also break the string concatenation before the last `+`, indented one step further, so the operator leads the continued line. No argument, string literal or order changes. The message texts must stay byte-for-byte identical, because the expectation compares them against the box the program shows. Nothing new needs testing. The existing tests simply have to build and pass exactly as before, and that is the only check that matters here.